Passing an empty byte span to the GIF and PNG transparent-colour probes is not handled cleanly. An empty buffer has a null or meaningless data pointer. The probes should just report "no transparent colour" for empty input and never touch memory there. The unit tests should cover this case.

GifTransparentColor copies the first 790 bytes into a zero-filled local buffer, so short input reads as zeros. It does this with memcpy from data.data(), using a length of min(data.size(), b.size()). With an empty span that length is zero, but data.data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers can flag it. The fix I want is a guard on !data.empty() in front of the copy. The buffer then stays all zeros and GetImageKind rejects it as not ikGif89, so the function returns false. I prefer this to an early return at the top because the later logic stays on one path.

PngTransparentColor probably follows the same copy-into-buffer pattern and still needs a look. It may need the same guard. In the test I will assert that both probes return false for an empty span, placed before the existing GIF checks.